The plugin's editor has no analyser data to show. The processed output, after the delay, tape stage and output limiter, should feed the display's analyser whenever an editor is open. Users can then see what the plugin is actually producing.

Right now the product processor owns delayTape, delay, tape and limiter. In process it runs the delay, then tape, then the limiter on the main bus, and the signal goes nowhere else. I'm adding a Display::Processor member, built from state with the "Display" identifier like tape is, and preparing it with the same spec in prepare. In process it runs after the limiter, so the analyser sees what the host hears. I only call it when getActiveEditor() is non-null, because there is no point doing analysis with no editor open. I need to check that the display's process only reads the block and never changes it. If it wrote to the block, the editor being open would change the audio.

Building it from state probably registers a new node in the saved state, so the host-state blob test changes. Instead of checking only the first child, it should list every node child by name and expect "AudioProcessor,Delay,Display,OAF,Tape". That pins down one child per registered node, and the Display node has to be among them. I'll also update the class comment.